Saving an image onto a disk with too little room needs to be proven harmless. Today nothing checks that a save which runs out of space fails cleanly and leaves the existing file byte for byte as it was. That must hold both when the new image replaces the file at once and when it is first written beside it while the user is asked about overwriting. Encoding an image into memory for a given file name also needs checking. It should choose the writer from the name's extension, and fall back to the format of the file already there when the extension is misleading.

Right now the image functions can save a bitmap straight to a file through `SaveBitmapToFile`, and `TrySaveIOToFile` sits under it. There is already a test showing that a failed or aborted save leaves the old file and a `.tmp-` sibling name pattern. With the overwrite protocol the main window's save path changes. The image is encoded into memory first, through `EncodeIOForFile`, and then written as a pending file beside the target. That makes two new things worth pinning down: the in-memory encoding and its choice of writer, and the behaviour when the disk fills up partway.

For the full-disk case I want a real file system that runs out, not a mock. The file fixture's `WithTmpfs` gives me a small private tmpfs of 64 KB. I derive a fixture from `FileTest` so it is available. The closure returns an integer code, so each failing step gets its own number. A negative result means the system refused the mount, and the test then skips instead of failing. The steps are as follows. First save an 8×8 bitmap as BMP, which fits, and read its bytes. Next try a 400×300 one, which is roughly 360 KB as a bitmap. That direct save must report failure and leave the bytes unchanged. Then encode the big picture into a `TMemoryStream` and check that the stream really is at least 360000 bytes, so the later write truly overflows. Finally feed those bytes to a `TPendingFile` on the same path. Its `Write` must throw, and the original must still match. The IO must have its attached bitmap cleared before `f->Free()`, and the pictures must outlive that.

For the encoding rules I check one case per path through the extension lookup. An upper-case `.PNG` should give the PNG signature and `.jpe` should give JPEG's FF D8. `.rle` should come out as a BMP header. `.ico` and a name with no extension should have no writer, so the call returns false and leaves the stream empty. `EncodeIOForFile` clears the stream on failure, and the test should hold it to that rather than to leftover partial output.

The false-extension branch matters separately. When `IsFalseExtension` holds and the file exists, the type comes from `DetectFileType` on the existing content. I make that case by saving a PNG and renaming it to `p.x`, then expect PNG bytes from the encoding. I re-attach the bitmap after `Save`, because that helper probably detaches it, and detach it at the end.

New includes are needed for `platform/file_copy.h`, which gives `TPendingFile`, and for the file fixture header. `Exception` is caught broadly because I am not sure which subclass the write raises on ENOSPC. That still needs a look, but any exception meets the contract.